Counting and copying the source trees is built into the progress window class. The copy logic calls the window's gauge and labels directly, reads its cancel flag, and keeps its counters as public fields that the window resets when it starts. So copying cannot run or be tested without a real window, and tests have to poke at the window's fields. I want the count and the copy separated from the window. They should report progress, let messages through and check for an abort through a narrow interface that the window provides. Copy behaviour must stay the same.

Today TForm3 owns everything. ExcludeFolder, LeftOut, CountFiles, RefreshGauge, RefreshDue, SetCopyThreads and CopyTree are all its members. CountFiles bumps the public FileTotal field and calls ShowFileTotal then app_.ProcessMessages around each descent. CopyTree bumps FilesCopied, refreshes through gauge_.SetProgress, and stops on cancel_requested_. SetFileTotal writes the label, sets the gauge maximum and pumps messages. StartProgress zeroes both counters and resets last_refresh_ from ticks_. Tests replace the clock through SetTicksForTesting. The copy is therefore welded to one window, and the tests set FileTotal and call SetFileTotal by hand.

I plan to move the walk into a class of its own in the backup layer, which takes a progress sink and a ticks function in its constructor. The sink needs only a few operations: show a running count, show a final total, show the copied count, let messages through, and answer whether cancel was requested. TForm3 implements them. Its ShowTotal writes the label and sets the gauge maximum, which is what SetFileTotal used to do minus the message pump. The copier's own ShowCount, ShowTotal and ShowCopied each call the sink and then LetMessagesThrough. That keeps messages flowing at the same fixed points as before: folder entry, before and after a descent, each refresh of the copied count, and the keep-alive during large copies. Copy threads in the copy queue must still never touch the sink.

I could instead keep the methods on the form and inject hooks into it, but the counters would stay public window state, and the form would still have to be built for every copy test. A separate object with private counters and read-only FileTotal()/FilesCopied() accessors is smaller. The ticks function moves into the constructor, so the testing setter goes away and last_refresh_ is read once at construction.

There are some behaviour differences to watch. Counters used to be reset by StartProgress and now start at zero per copier, so the run probably needs a fresh copier for each copy run. If it reuses one, totals would accumulate, and the caller should be checked for this. last_refresh_ now starts when the copier is constructed rather than when the window is shown, which can shift the first time-based refresh slightly. Cancellation now reads the sink's CancelRequested, and the form is given a reference to the settings window's cancel flag, so BtnAbortClick and that flag must agree. The partial total after a cancelled count must still stay.

Other things have to move along. The form moves into the app layer and namespace. It also gains BackupBegins and BackupEnds, which start and stop the progress display around a run. Whatever code called CountFiles, SetFileTotal or CopyTree on the form needs rewiring to build a copier over the form, and I still need to find all of those callers. The header comment should now describe the copier and its sink rather than the window.

On tests, the window tests should drive only ShowTotal and ShowCopied and check the label width, the gauge and the title percentage. They no longer need to check counters that the window no longer has. Copier tests should use a fake sink and a stepped clock. They should pin down that a refresh by time happens only once kRefreshMs has passed, that cancelling the count returns false and keeps the partial total, that a cancelled copy hands out no more files, and that excluded folders and links back into the walk's path are skipped.